PDF417 symbols whose quiet zone is narrower than the reader assumes are lost today. The standard (ISO/IEC 15438) allows a quiet zone of only 2 modules. Two common cases fail. In the first, the scan area cuts the symbol so that the row begins on a short stretch of background. In the second, dark print sits close beside the symbol and is taken for part of the row or sets the wrong bar colour. Such symbols should still be measured and decoded. The ordinary pass for well-spaced symbols must not get slower or less strict.

When a row begins at the area's edge, `CollectRow` steps over at most two non-bar pixels before it needs a bar. If it finds none, it fails. `MeasureSymbol` picks the bar colour from what the row ends say. When only one end is a quiet zone, it tries that single colour. `MeasureRow` sets `codewordWidth` by dividing the sum of all collected runs by `columns + 2`. For a forward row it puts `rowEnd` at the last collected run. These rules fit a generous quiet zone. With a 2-module one, two things go wrong. The row may begin on more background than two pixels. Or nearby dark print runs into the row, which inflates the codeword width and pushes the row end outward. Print close to the symbol can also make the ends agree on a colour that is wrong.

I don't want to loosen the first pass. A wider skip and a second colour on every candidate would cost time on every picture and would admit false rows from clutter. So I keep today's rules as the default and add a second, wider look that runs only for candidates the first look dropped for a reason a narrow quiet zone could explain. That needs a way to report the reason. I give `RowWork` a `quietZoneInDoubt` flag, and `MeasureSymbol` clears it on entry. `CollectRow` sets it when it found no bar after its short skip. `MeasureSymbol` sets it when the row ends allowed only one colour and that colour failed. Other failures leave it false, so the scan loop can tell which candidates deserve a retry.

The lead becomes a parameter, a small enum with a short-skip value and an any-background value. In the header it defaults to the short skip, so present callers keep their behaviour. With any background, the skip loop runs until it meets a bar or `Step` fails. In that mode the check for "no bar after the skip" can't really be reached, because running off the area already returns false. Only the first look sets the doubt flag from `CollectRow`. Under the wider lead, if the ends agreed on one colour, `MeasureSymbol` also tries the other colour. The one-colour flag is taken after that widening, so the second look never asks for a further retry.

In `MeasureRow` under the wider lead, the codeword width comes from the runs between the start and stop patterns only. That is from `stopIndex` to `startIndex + kStartRuns` when reversed, and from `startIndex` to `stopIndex + kStopRuns` otherwise. Print picked up beyond the patterns then no longer stretches it. For the same reason, a forward row's `rowEnd` becomes the run start just past the stop pattern, not `at[n]`. The first look keeps dividing the whole row, so its numbers stay as they are.

Outside this file, the scan loop has to gather the retries, capped at some count, remember which pass each came from, and call `MeasureSymbol` again with the wider lead. That work is going into the scan file with its retry list. The header needs the enum, the flag and the new default argument. Any other direct callers of `CollectRow` or `MeasureRow` still need checking so that they pass a lead.

Tests should cover these cases. A symbol with a 2-module quiet zone cut by the area so that the row opens on three or more background pixels should fail the first look with the flag set, then decode on the second. A symbol with dark print a couple of modules from its start or stop side should decode, and its codeword width should match that of a clean copy. Candidates that fail for other reasons should leave the flag false. Clean symbols should give the same results as before under the default lead.